The warnings panel repeats the verdict's reason that the red banner above it already gives, in slightly different wording ("Verdict flat rotation: …" against "Verdict: flat rotation: …"). The panel should list only the run's own warnings. The export confirmation must still name the verdict, in the banner's words.

Today `resultWarnings` builds its list by first calling `VerdictReason` on the result's quality and the calibration's uncertainty and, when the reason is not empty, adding a "Verdict %1: %2" line, then appending `r.warnings`, then the undetermined reading when the robust fit is planar. The banner from `bannerOf` already states the verdict and its reason, so the panel says the same thing twice with different punctuation. I'll drop the verdict line and start from `r.warnings`, keeping the planar note. I'll also update the header comment so it says the verdict's reasons belong to the banner.

`exportTo` shows the confirmation dialog using `resultWarnings`, so without the verdict line a bad result could be exported without the verdict being mentioned. I'll put the verdict back in there by adding the banner's words at the front whenever the banner's grade is not Good. This reuses the banner's wording rather than a second phrasing. It probably also means an amber, marginal result now adds its banner text to the prompt.

The tests need adjusting. The panel should contain each of the result's warnings and not the old verdict line. The export prompt should contain the file warnings, the result warnings, and "Verdict: flat rotation: spread across the plane".